When I arm a general note's thumbtack (Control-click, or a right-button press) and then drag the attachment out, the tack drops back down the moment the drag starts. It should stay up while the attachment is on its way and only go down when the pane I drop it on takes the drop. That pane can be a beat card on the board, a row in the characters list or the large scene card. The tack should also go down when that pane refuses because the attachment is already linked there. As it is, the tack shows nothing about whether the drop has landed.

Today `AttachedObjectView::mouseDown` and `mouseDragged` share a branch for a note with `readyToDrag_` set. Both call `setArmed(false)` and then `dragOut` with a hot spot at half the view's width and 15 down. Disarming resets the tack image at the same moment the drag begins, so the note looks settled before any pane has seen the attachment. What I want is for the note to stop being armed, so a second press does not start another drag, while its tack keeps showing up until a receiver handles the drop.

The two call sites are identical, so I'll pull them into one helper, `dragArmedNoteOut`. It clears `readyToDrag_` directly instead of going through `setArmed(false)`, then calls `dragOut` with the same hot spot as before. It carries a comment pointing at the thing that will set the tack down. I considered lowering the tack after `dragOut` returns. That would tie the image to the end of the drag loop rather than to a pane accepting it, and it would not say which pane took it. The receiver is the right place to do it.

The receiving panes hold only the mime data, not the note's view. So `MyDocument` gets `setAttachmentNoteTackDown(attachedObjectID)`. It walks `generalNotesBoard_->attachedObjectViews()`, finds the view whose attached object has that ID, and sets its tack to "BlueThumbDown". It returns quietly if there is no notes board. In `ItemsTableView::acceptDrop` I read the attached-object key from `RecordPasteboardType` right after `acceptsDrop` passes and call the new method before checking the row position. That way a drop the list receives but then refuses still sets the tack down. A drop with the wrong format is still turned away before this point, which is right, because that data was never our attachment. The board's card layer and the big scene view need the same call on their drop paths. I'll look at each to make sure the tack goes down there too, including the "already attached" refusal, which shows an alert.

There is one edge I want to check. If a drag ends with no pane handling it, nothing here puts the tack back down. I need to look at how `dragOut`'s result is handled, or how a cancelled drag is dealt with elsewhere, so that this case has a defined outcome. The ID lookup also assumes each attachment has one notes view, so it stops at the first match.

The test should open a story with the notes board, the characters list and the beat cards all visible, add a character, and place a note from a file. It then runs a table of drop targets:
- the first card's centre on the card layer;
- the same card again, where the drop is refused;
- the character row in the characters table's viewport;
- the large scene card, opened on the last scene card.

The rows alternate between arming by Control-press then pressing, and a right-button press then drag, so both call sites are covered. For each row the test should check that exactly one drag was recorded and the note is no longer ready to drag. The tack should read "BlueThumbUp" in flight and "BlueThumbDown" after the drop, whatever the outcome. The drop result should match the expected outcome, and an alert should appear only for the refused row.

A small local helper replays the recorded formats as a drag-enter followed by a drop, and reports whether the target accepted it. At the end, the database should hold two scene-card links and one character link. That confirms the repeated card was not linked twice and that the tack change did not disturb the linking itself.